When a scroll view is given a huge or infinite content size or insets, the offsets it computes can overflow to infinity, or turn into NaN where an infinity meets its opposite. The same happens when a layer with huge bounds or a huge position has its frame computed or set, or when a large rectangle goes through an affine transform. The results are frames and positions that layers refuse. Positions and sizes should stop at the largest finite value of their sign instead, so that a finite rectangle under a finite transform always yields a finite box.

Today CGRectApplyAffineTransform standardizes the rectangle and adds width and height to the origin to get the far corners. It maps all four corners with CGPointApplyAffineTransform and returns the min/max box with width maxX - minX and height maxY - minY. With huge finite inputs, x0 + width can reach infinity. a*x + c*y can produce +inf and -inf that sum to NaN. The final difference of a finite max and min can also overflow. So a rectangle that is finite in every field can come back infinite or NaN, and the layer's frame check then refuses it.

I want one shared primitive, saturatedLength. It clamps a length to plus or minus the largest finite CGFloat and leaves NaN as NaN, so a caller can still treat NaN on its own terms. The scroll view maps NaN to 0, while the rect code here only needs overflow capped. Saturating only the final coordinate is not enough, because inf + -inf is already NaN by then. So each product, the sum of the two products, and the added offset must saturate in turn. That is why I inline the mapping in a small lambda instead of calling CGPointApplyAffineTransform, which I leave as it is for point callers. The far corners x1 and y1 saturate too, and so do the returned width and height, since max - min of two saturated values can overflow again. A rect with only an infinite size still gets clamped this way, which is acceptable.

The function needs a declaration in the geometry header, with a doc comment that says NaN stays NaN. The header note on CGRectApplyAffineTransform should state the finite-in, finite-out promise. CALayer's frame and setFrame and the scroll view's offset limits will call the primitive. A test should drive a scroll view with max() and infinite content and insets and expect offsets of exactly plus or minus max. A direct test that a finite huge rect under a finite transform yields a finite box would also help.